When several inputs to the ring multiply are NaN, which NaN reaches the output depends on the compiler and on which kernel runs. The scalar and SIMD paths should agree: the output should carry the first NaN input in pin order, quieted, so results are reproducible across builds and machines.

Today ring_sample writes the products with plain C++ multiplication, product *= input for the chain and a * (1 - b) for the other formula. On x86, when both operands of a multiply are NaN, the result carries the first operand's payload. The compiler may swap the operands of a multiply because the product is otherwise the same. So the payload that survives is not fixed. I cannot stop the compiler from swapping through flags, and doing something with the NaN payloads explicitly would cost a branch on every sample. A small inline asm mulsd wrapper does it cheaply. The "+x" constraint ties the running product to the destination, so it is always the first operand.

The SIMD kernels need the same treatment with mulpd and vmulpd wrappers. Otherwise the scalar tail and the vector body could still disagree within one buffer. A test should feed distinct NaN payloads into several pins and check that the output holds the earliest one, quieted. It should check this at every length, so the tail, SSE2 and AVX2 paths are all covered, and for both formulas.